The code and its tests are written in two brace styles at once. Function and test bodies open their brace on a line of its own, but loops, ifs and switches open theirs at the end of the line. Small helpers are squeezed onto one line. Trailing comments use two spaces in some places and one in others. A few statements run well past the width of everything around them. Every file touched by hand drifts further, and reviews fill with unrelated whitespace noise. I want one consistent layout across the sources and tests, with no change in behaviour.

The file today mixes styles. The anonymous-namespace helpers Wide, Narrow and TypeOf are each written as a one-line function. The Describe switch, the loops over kCells, the row-filling loops in RepeatingTextsStream and WhereTheSheetStatesItsDimensions, and the record walk in Records all put the opening brace on the statement line. Yet the enclosing function and TEST bodies already put their brace on the next line. Two trailing comments, "// cut on load" and "// last row + 1, low byte", sit two spaces after the code. The SetWideText call that builds "wiersz ż" plus a letter is one long line.

The cause is simply that no single layout has been applied. Each test file was written in whatever shape was convenient at the time. The same mix shows up in the sibling test files and in the workbook source. There, IndexOfSheetNamed has its template header on the same line as the signature, the CXlsWorkbook(const char* path) constructor is a one-liner, and RebuildFacades opens its loop brace inline. Since the function-level braces already follow the own-line style, the cheapest consistent rule is to extend that to every block. That means braces on their own line for control statements too, no single-line function bodies, one space before a trailing comment, template headers on their own line, and over-long calls wrapped after the opening parenthesis.

I am doing this as one pure reformatting pass over the affected files rather than fixing layout opportunistically as I edit nearby code. Mixing reformatting into functional changes is exactly what makes reviews noisy. A separate pass that touches only whitespace and line breaks can be checked by eye, or by comparing the code with whitespace ignored. I am deliberately not renaming anything, reordering includes, merging helpers such as the duplicated Wide and Name16, or adjusting the tests' logic. Those would muddy a change whose whole point is that it alters no behaviour.

A few places need care. Trailing comments on consecutive lines get aligned to each other, as in the sheet-name test where the Łódź and Windows-1250 comments line up, and in the grid-growing lines where the "grows the grid" and "an empty text makes no record" comments line up. That alignment is the formatter's choice and fine to keep. The `case CXlsCell::kindDouble: {` form inside Describe keeps its brace on the case line, so case blocks are not treated like other blocks. Wrapping the EXPECT_EQ over the style bytes and the SetWideText call must only move line breaks and never regroup the parentheses. The byte literals, the Polish text in u-strings and the hex escapes must come through byte-for-byte. These files hold non-ASCII characters, so I have to make sure nothing re-encodes them.

Beyond this file, the same pass probably needs to cover the other test files: the sheet and record tests, and the stream-layout tests with U16, U32 and Records. It also covers the workbook implementation with WideForm, IsAllowedSheetName, IndexOfSheetNamed and the constructors. Otherwise the inconsistency just moves to whichever file was skipped. Other sources in the project still need a look to see whether they already match the chosen layout.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That includes the exact stream sizes such as 748 and 132 bytes, the record-type checks like 0x0200, 0x023E and 0x00FD, and the copy, move and assignment checks across every cell kind. Running the formatter a second time should produce no further edits, which pins down that the layout is settled.